Confirming a booking reads the project's bookings twice: once for the company's own bookings and again to total the project's payments. The waiting booking is also left out in two different ways. Both answers should come from one read that skips the waiting booking once, so confirmation stays quick on large projects.

Right now `BookingWarnings::confirm` makes two separate reads of the same project rows. It loads full bookings through `BookingRepository::withValue` for the company. It then drops the waiting booking in memory with `removeIf`. It also calls `BudgetRepository::paidInProject`, which totals the project in a second query. That query excludes the same booking in SQL through `groupedSum`'s extra WHERE and `addUp`'s bound values. I want one query over tblBuchung for the project, with `ID IS DISTINCT FROM ?` so that a missing waiting id keeps every row. Each row's amount goes into the total. The engine flags company rows by comparing folded names, so only those rows get turned into Bookings. With that, `groupedSum` and `addUp` no longer need their where and values parameters.

There are edge cases. An amount that is not a number should add nothing to the total and should leave the booking's amount empty. The company bookings now carry only invoice number, running number, instruction date and amount. I still need to check that `check()` uses nothing else. I also need to check that reading amounts row by row matches how the old grouped sum read text values. A test should confirm several things: the total includes other companies' payments, and the waiting booking is excluded from both results. It should also confirm that company matching ignores case and that a failed read makes `confirm` return true without warnings.